The demo prints raw numbers that a reader cannot interpret without the source. Result codes from the module test, the start and stop buttons and the start-LED update come out as bare integers. Messages posted to the sequence and GUI threads show only their hex number. The GUI message's packed value is one opaque 32-bit word. The output should say what each code means: a name beside every result code and message number. The packed value should also be split into the fields it carries, so the demo explains itself to someone learning the library.

Today ShowModuleTest prints the result of ZocExecModuleTest for item 5 of slot 3 as a plain %u. It calls the function a second time for slot 12 directly inside a printf, so that result is never held in a variable. ShowPosts prints ZocStartButton, ZocStopButton and ZocUpdateStartLED the same way. It then dumps the recorded sequence-thread and GUI-thread messages as hex numbers, and the GUI LParam appears as one 0x%08lX word. None of this tells the reader whether a result means success or "unusable slot", what a message is for, or how the value is built.

The other demo scenes are getting the same treatment through a shared header that offers ResultName, MessageName and CommandText. I want this file to use that header too, not keep its own tables, so every scene names codes identically. I include it and pass each result through ResultName and each message number through MessageName.

For the slot-12 call I have to hold the result in a local, because I now use it twice, once as a number and once for its name. Calling ZocExecModuleTest twice would run the test twice and could even record it twice in the simulation. The three button and LED lines would each repeat the same format, so a small PrintResult helper in the anonymous namespace that takes a label and the code keeps them short. I also rename "start" to "start flag" in the sequence line so the field is clearly the StartFlag.

For the GUI messages I cast LParam to DWORD once and print the value as before, with the word now labelled. On an extra indented line I break the value into its parts: bits 24–31 as the third item's low byte, bits 16–23 as the second item's low byte, and bits 0–15 as the first. That layout matches what ZocUpdateStartLED(0x0102, 0x0304, 0x0506) should pack, so 0x06, 0x04 and 0x0102 should appear. I should confirm that packing against the posting code before trusting the labels. Shifting after the cast keeps the arithmetic unsigned and the masks within range.

A test, or a golden-output check of the demo, should pin down several things. The module-test line must name the slot-12 refusal. Successful calls must map to the success name. Every posted message must get a name and not an empty string, which means ResultName and MessageName need a fallback text for unknown codes. The split of the GUI value must reproduce the three inputs of the start-LED call.